Several source files each keep a file-local helper with the same generic name, such as the accessor for the replaceable backend and small matching or counting functions. When these files are compiled into one translation unit, as a combined or unity build probably does, the identical names clash and the build fails. Each file's internal helpers should have distinct, descriptive names so the files can be built together. Behaviour must not change.

In this file, `slot()` returns a reference to a function-local static `std::unique_ptr<ModuleBackend>`. It defaults to a `LoaderModuleBackend`. `GetModuleFileName`, `GetModuleHandle` and `setModuleBackend` all reach the backend through it. `matches()` checks a `LoadedModule`'s path and real path against a name. The memory, clock, dev-env, wave, desktop and peer-credentials files define their own `slot()` the same way. The screen and help files each define `backendSlot()`, and a test file defines `count()`. Once these sources share a translation unit, anonymous namespaces no longer keep the helpers apart, so the definitions probably collide. The fix that needs the least change is to give each helper a name tied to its file: `moduleSlot` and `moduleNameMatches` here, and matching names elsewhere. A shared templated slot helper would also work, but it would restructure every backend file for what is only a naming problem.

The rename is purely mechanical. Every call site in each file has to switch to the new name. In this file that means the two lookups, the loop check in `GetModuleHandle`, and the swap in `setModuleBackend`. A call site I miss either fails to compile or, in a combined build, binds to another file's helper. That second case is the real risk, so I will grep for any leftover bare `slot(`, `backendSlot(` or `matches(`. Nothing new needs a test. The combined build should now compile, and the existing tests that swap backends through `setModuleBackend` and similar functions should pass unchanged.